Pages with many bars, such as barcodes, make large PDF output, because each bar writes four numbers to the content stream. When all bars share one top and one height, which is the usual case, the output should be smaller while rendering the same.

Today the bar-run visitor snaps the bars to the grid and sets the fill colour. It then calls rect() for every bar and ends with one "f". So every bar costs an x, a y, a width and a height. In the usual barcode, y and height are the same for every bar, so half of those numbers repeat. I check with std::all_of whether every snapped bar has the same top() and height() as the first bar. If they all match, I wrap the run in "q … cm … Q", and the matrix 1 0 0 h 0 top maps a unit-high box onto the real band. Each bar is then "x 0 w 1 re", and only x and width change from bar to bar. Since the matrix does not scale x, the widths and positions stay in page units.

If even one bar differs, I keep the old path unchanged, so mixed heights still render correctly. The comparison is exact equality. That is fine because the bars are already snapped to the grid. The q/Q pair keeps the transform from leaking into later items. One case still needs a look: whether number() prints values like 0 and 1 compactly. A test should check that level bars produce the cm form with one "re" per bar, and that uneven bars fall back to the old output.